When a host calls mInitialize with an INI file that does not exist, or with one that names no liturgy database, the component still builds its window and then fails again and again. The host sees a string of boxes instead of the one cause. Initialization should fail at once with a single failure that names the INI file, and the window handle should stay 0. A host whose notify object has mErrorFromClient should receive that failure instead of a box. Any other host should get one box under its own title. The error report should be written in both cases. Registration should record the library's run-time name when that name leads to the library file, so that hosts load the stable name.

Today mInitialize sets up the shared objects, opens its procedure scope and creates an fHoster straight from whatever vkIniFile holds. Nothing checks first that the file exists or that it names a LiturgyFile in [Files]. A bad path therefore surfaces later, inside the window, as several unrelated failures. Those failures also reach the error handler without it knowing about the host's notify object, because the notify object is never passed to it. So a host that can take failures itself still gets boxes.

The fix belongs in the component. Before any window is created, a guard inside the scope checks the INI. A missing or empty path throws the file-not-found failure (53), naming "the INI file '…'". A file with an empty LiturgyFile throws the invalid-call failure (5), which says that no liturgy database is named. That check has to be skipped in two cases. One is server mode with a connection string, where the server holds the data. The other is multi-edition mode, where the edition chooser supplies the file. The guard runs inside ProcScope, so the failure carries "cVoVoruzevUdadudar.mInitialize" as its procedure and goes through the usual reporting path, which writes the report. I do not want a separate reporting route. Before the scope opens, mInitialize hands the notify object and the app title to errHandler. That way this very first failure is already routed to the host. I also add the assignment in mAttachToolbar, for hosts that set the notify object late.

In this test file I need a notify object that takes failures. It will be a RecordingNotify subclass with a Q_INVOKABLE mErrorFromClient that records "number procedure: description". Because it declares Q_OBJECT inside the .cpp, the file must end by including its own .moc. Without that include the build fails.

The test covers four cases: a missing file and a file without a database, each with a notify object that takes failures and one that does not. For each case it pins the following. mInitialize returns false and phWnd is 0. The taking host records exactly one entry and sees no box and no beep. The plain host sees exactly one box with one beep, titled "Host", and the box text is the standard "The following error has occurred in procedure" text, with line 0 and the number and description. Both hosts get a module/ERRORS.TXT whose first line is the "Host Application Error Information" header and whose fourth line is the error string. I split the expected text into number and description once, so the two expectations cannot drift apart. I clear ui() on each pass so boxes and beeps are not counted across cases.

For registration, the manifest currently records the library file path itself. I want the soname recorded when it is a link that leads to that same file. If the soname does not exist, or it links to a different library, registration falls back to the real file. This is best pinned as a pure function that takes the file and the soname, so I can test it with real symlinks in the temporary folder and without a real install. The three cases are: the soname links to the file, the soname is missing, and the soname links to another file.

Other places move with this. The minimal host should implement mErrorFromClient, which makes its unattended box-dismissal timer unnecessary. The helper-path test gains an environment override, and the host-export tests need their own moc include. Those are separate from this file, but I should check that they build together.